The host dialect tests only check purchases and their advices against the field table. Every other request the terminal sends goes unchecked at the wire level: the balance inquiry, the bill payment, direct mobile top-up, charge voucher purchase, and the reversal of a purchase left without a response code. A wrong field, a missing or malformed private element in field 48, a bad PIN block or a bad MAC in any of them would go unnoticed. The test suite should confirm that each of these messages matches what the dialect's field table specifies.

The dialect test fixture already has a test that swipes a card, buys, decodes the relayed frames and compares them with the field table, but only for purchases and advices. The customer services test file has its own way of driving the terminal: a Step struct pairing a screen pattern with keys, a press helper that maps E and C to ENTER and CANCEL, a walk that swipes and follows the steps, and backToIdle. All of that sits privately in CustomerServices. To drive the other services from the dialect test I need the same machinery. Copying it would give two walkers that can drift apart, so I move Step into the paytest namespace and put press, walk and backToIdle on InService, which both fixtures derive from. CustomerServices then uses paytest::Step and drops its copies. Its local kToPin is probably unused after that and can go, though I still need to confirm that nothing else uses it.

The new test walks five scripted sessions with the demo track: balance (service 5), bill payment with bill ID and payment ID, MCI direct top-up of 20,000 with a mobile number, Irancell voucher, and a purchase of 100805. The relay must withhold the response code for the purchase so a reversal goes out. After each session I wait for the terminal-id line, because the balance result waits for a key. Then I press Cancel and expect the terminal to return to idle. I also need exactly three issued keys. The MAC key is the first of them and the PIN key is the second.

For each relayed frame I check that the four-digit length prefix matches the body length, that the frame decodes cleanly, and that field 64 equals the retail MAC of everything before the last eight bytes. Any MAC error shows up that way in every message type. Then I split the frames into 0200 requests and everything else.

Each request has to carry the same base field set: 0, 2, 3, 4, 8, 11, 12, 13, 14, 34, 35, 41, 42, 52 and 64. Field 48 is added only when private elements are expected, and the balance inquiry has none, which is the edge case. I check the processing code and amount per service: 310000 with zero amount, 170000 for 125000, 180000 for 20000, 190000 for 50000, and 000000 for the purchase. I also check track 2, expiry 2912, and that field 52, decrypted with the PIN key, equals a format-0 block of the demo PIN and card. Field 48 is parsed into ordered tag/value pairs: BID, BPI and PAV for the bill; EOC, TPN and PAV for top-up; EOC and PAV for the voucher; PAV alone for the purchase. The order of the pairs is checked too, not just their presence.

The non-0200 messages are expected to be four: three advices for the approved financial ones and one reversal. My guess is that the balance inquiry is not advised, but the count will show if that is wrong. The last of them has to be the 0400. Its field set drops 14, 35 and 52 and keeps 48. It carries the original amount and STAN. Its field 48 holds OTD, which is field 13 of the original without its first two characters followed by field 12, giving twelve characters, then OTS with the original STAN, then PAV.

This pins down the wire format of every service the terminal offers. It reuses one walker rather than a second copy, so the customer services tests and the dialect tests drive the keypad in the same way.